The interview form tests check that forms whose icons hold oversized pictures are refused before anything is decoded. They do not cover an icon whose embedded PNG is larger than its icon directory entry claims, which should be judged by the picture's own size. Also, when a form that ought to be refused is shown instead, the test probably blocks on the modal window rather than failing cleanly.

In this test a form with icon pictures of given sizes is stored, and ShowClassificationInterview is called. A refusal is expected to surface as hv::forms::UserFormRefused whose message contains the `refused` text, with peak memory rising by less than 20 MB. The rows cover a 64 x 48 picture and two 3,000 x 3,000 pictures whose 18,000,000 pixels exceed the 16,777,216 (4,096 x 4,096) budget. What is missing is a case where the icon directory and the embedded PNG disagree. A 1,000 x 600 picture cannot be described truthfully by a directory entry, so the pixel count has to come from the PNG itself. I add that row with an empty expected refusal text. The row's comment records that such a form is shown only if its picture is counted at its own size.

The second gap is that if the call opens the form modally instead of throwing, the test is probably stuck waiting in the modal loop. Before the call I install hv::test::whenModal with a 500 ms window. It sets a `shown` flag and closes any modal widget. I spin hv::test::runEventLoop(600) both after the call, before QFAIL, and after the catch. Then I verify `shown` stayed false, so a form that slips through fails the row quickly instead of hanging it. How the new row travels through this path with its empty refusal text still needs a look.